When a process's end removes the temporary of a replacing write, that writer's Forget currently waits for the removal to finish and then returns. The writer can then go on to rename or remove a name that another writer may already hold, and so take or destroy that writer's file. Once the end has taken a writer's file, that writer should never touch the name again.

Right now Forget hands its slot back with a compare-and-swap when the slot is still reserved or noted. If the end has already taken the slot, Forget yields while the slot is in the removing state, then stores free and returns. The caller then carries on with its rename or its removal. The file is already gone by then, and the name may belong to another writer, so the rename could take that writer's file and the removal could destroy it. Waiting longer does not help, because the name stays unsafe to touch.

So I make that writer hold until the end's _exit, the same way Reserve already pauses once the end has begun. I pull that pause loop out into a shared noreturn helper that blocks every signal and pauses forever. Forget clears slot_ and calls the helper when it finds the end has taken the file. It never returns the slot, which also keeps the directory open while the removal reaches through it. The std::thread include can go, and the comments in the header and the slot table need updating to say this.

Tests need cases where the end removes the temporary first and the writer then commits or discards. Because the writer now never returns, each such child needs an interposed pause that exits once its end has come.